When a script run by the headless driver fails, a caller gets back only the error text and the failing line. A caller that wants to tell the user what went wrong in its own words has to pick the text apart to learn whether a control was missing, could not be used because it was disabled or hidden, or had no such list entry. That is fragile. Callers should be able to learn the kind of failure directly, and tests should be able to check it without matching message strings.

Today `HeadlessDriver::Fail` keeps the first failure's message as "line N: …" in `m_error`, records `m_failedLine`, sets `m_stopping`, and returns false. Every failure site passes in free text. `Perform` reports "there is no control" and "cannot be used: it is disabled or hidden". `SelectEntry` reports "has no entry" both when the text lookup finds nothing and when the index is past the count. The reason for a failure survives only inside the string, so a caller that wants to react by kind has nothing to switch on except the prose.

I plan to give `Fail` a third parameter holding the kind and store it next to the message. It goes inside the same `m_error.empty()` guard, so the kind always matches the message that is kept, which is the first failure. I give the parameter a default of a catch-all value in the declaration. That way the other failure sites, such as a missing page, a failed expect or a missing file, need no edits and fall into the catch-all. I also add a none value for the state before anything has failed. The specific kinds are only a missing control, a control that cannot be reached, and a missing entry. Both branches in `SelectEntry` map to the same no-entry kind, because for a caller they are the same fault. A getter exposes the kind next to `Error()` and `FailedLine()`. I put the enum inside the driver class so callers name it through the class.

The sheet test fixture should capture the kind after `DoModal`, the same way it captures the error. The parameterised fault cases should then check it: no control for the bad click, unreachable for setting the disabled control, and the catch-all for the missing page, the failed expect and the missing file. That fixes the mapping, and it also shows that the default still applies where no kind is given.